When the operator leaves the plate field on the conversion intake form, the program looks the vehicle up: the post-sales pre-fill, the central warranty conversion and, on installations with a sister database, the sister's conversion when the central one gives no warranty. Today these reads happen one after another, so on a slow link the "Buscando el vehículo..." wait costs several round trips in a row. The lookup should cost about one round trip of waiting. What the operator sees must not change: the same pre-fill, warranty shown and error messages.

Right now DominioEditExit sends a single job through Widgets::ServerWait::run on Conn::PostVenta. Inside it, the job reads PrefillFor, then WarrantyConversion on Conn::Operations, then, if the profile has a sister database and WarrantyOf the central result is not running for today, WarrantyConversion on Conn::Sister. Every read waits for the one before it. A DbError from either warranty read goes into warrantyError so the pre-fill still applies. An error from the pre-fill escapes and ends the handler with prompter().error. When there is a sister database, its connection is closed at the end.

ServerWait now has waitAll, which runs one job per connection on its own worker and returns when all of them have finished. The history form already uses it to read orders and operations in parallel. I will split the lookup into the same kind of jobs: the pre-fill on PostVenta, the central warranty on Operations and, with a sister, the sister warranty on Sister. Each writes into a shared Found held by a shared_ptr. If the wait throws, a job that is still running has somewhere live to write. Reading the sister only after the central answer would bring back a second round trip. So I ask the sister every time and decide afterwards whether its answer counts. Each warranty read catches its own DbError into centralError or sisterError. A pre-fill failure still escapes through waitAll to the existing prompter().error and return.

The merge afterwards has to reproduce the old meaning exactly. A central error wins, and the sister result is dropped, because before the sister was never reached in that case. If the central warranty is running, the sister's result is discarded, and so is any sister error, because before it was never asked. Otherwise a sister error becomes the message. Whenever there is an error, the sister conversion is cleared and the message is shown instead of showWarrantyOf, after prefill as before. WarrantyOf now uses Clock::today() on the window's thread rather than a date captured up front. That is the same day for all practical purposes.

The sister connection is still closed after each use, now at the end of the sister job on its worker. That would make every later lookup pay for a fresh connect, eating the saving. So once the wait ends I call BackgroundQuery::openAhead(Conn::Sister) so the next plate finds it open. I still need to check that openAhead does not clash with the close that just happened on the worker.

A test should pin the merge cases: central running plus a sister error gives no message; central not running plus a sister error shows the sister's message; a central error beats a sister result; the pre-fill still applies when warranty reading fails. The benchmark should also show the lookup waits for one round trip rather than two or three.